The store tests copy the same helpers from file to file. The contact load tests carry their own code to spell out a contact's sub-table entries and to insert one row into every contact sub-table. The calendar, contact-save and other tests each keep their own date formatter and recording host window. These copies can drift apart. The contact test's inserts should come from shared test support instead, so that every suite fills and reads the sub-tables the same way. The "loading twice appends everything again" checks in the contact, message and sync-backup suites should be dropped.

The contact load equivalence fixture builds its data through AddRows(id, tag, rowId). That helper holds nine literal insert statements, one each for ContactNumbers, ContactEmails, ContactUrls, ContactAddresses, ContactNicknames, ContactMessengers, ContactOrganizations, ContactEvents and ContactComments. It fills in the contact id, the tag and either an explicit row id or NULL, then runs each statement through Exec. The file also defines Q, DateLine and EntryLines above the loaders table. EntryLines turns every sub-table entry of a CContact into one pipe-separated line, so that two loaded contacts can be compared field by field. Other suites repeat the same pattern: the calendar load test has its own DateLine and SubTableLines, and the contact save test has its own ProgressWindow.

The need is to stop repeating these helpers. Once a second contact test wants "one row in every sub-table, tagged", copying nine statements again is the wrong move. So I move the statement list into a shared contacts header, ContactEntries.h, as SubTableRows(id, tag, rowId), which returns the statements. AddRows then only loops over them and keeps its EXPECT_TRUE(Exec(...)) per statement. That way a failing insert still shows up inside the test that made it. I keep the rowId contract as it is: a positive value gives explicit ids, so rows can sit out of insertion order, and zero gives NULL so the database assigns the key. The test for keyed selects and index order depends on exactly that.

I could instead have made AddRows itself a shared fixture method. I don't, because the fixtures differ: this one derives from the store test base and has its own AddContact and Scalar. A free function that returns SQL text is the smallest piece that any fixture can use. The calendar side follows the same idea. SubTableLines moves into CalendarTestSupport.h, and DateLine moves into support/DateLine.h for both suites to include. The contact save test's ProgressWindow gives way to a shared RecordingWindow, which uses At(0, &CContacts::CancelSave) in place of the cancelAfter field and wParams in place of indexes.

I am also dropping LoadingTwiceAppendsTheSameEntriesTwice. It was the only test in this file that clearly used EntryLines. The matching "loading twice" tests in the message store and sync backup suites go too. They check that calling OpenFromDB twice doubles the collection, and I don't want that appending behaviour pinned as a requirement. I still need to check whether anything else in this file calls EntryLines, Q or DateLine. If something does, the shared header has to supply it before the local copies go.

A few details need care. The statement text has to match what was there before, because the expected values depend on it: the address label 'lbl', the event date 30000.5 and the org_additional value 'R&D'. The header also has to be visible from the contact test's include path. Since I am touching statement checks anyway, the message detail-select check should compare against the whole expected statement with the quoted id swapped in, not just test its ending. The contact StatementTexts case should spell out the full select in place of Left and Right slices.

Beyond that, the remaining tests in this file should pass unchanged, because the sub-table rows they build are the same as before. For a check of the new helper, a short test could assert that SubTableRows returns one statement per sub-table, and that each statement uses NULL for the key when rowId is zero and the explicit id otherwise.